Many lines in the stream-finding code, and in the files around it, run past the narrower line width the project now wants. That makes side-by-side review and reading in narrow terminals awkward, and the code no longer matches what the formatter produces. The whole source tree should be brought to the narrower width, formatted the way the project's formatter lays it out, so that running the formatter leaves every file unchanged. Nothing about behaviour may change. Every constant, condition and call must read exactly as it does today.

Many lines in this file run well past the width I now want. These include the `count_if` in `kinds_marked`, the `marker_lanes` signature, the long conditions in `next_marker` and `first_candidate`, the parameter list of `next_raw_candidate`, and the ternaries that choose `held_back` and `tried` in `next_stream_line`. Each one holds a single expression or declaration. The only work is to break those lines at sensible places. None of them needs to be rewritten.

The same overflow shows up in other files too: the tests, the code that writes decoded files, and the `STREAM_KINDS` table. So I treat this as one pass over the tree with the formatter at the narrower limit, not a fix to a single file. Wrapping by hand is the other route. I'd rather not take it, because hand wrapping drifts from what the formatter would do. The next person to run the formatter would then reformat everything again and bury real changes in the noise. Letting the tool decide every break keeps later changes small.

The formatter's choices are not all pretty, and I accept them as they come. In the `static_assert` over `BYTE_MARKERS`, the lambda body that calls `is_rfc1950_cmf` ends up at a lower indent than its opening brace. In `marker_lanes`, the immediately invoked template lambda that folds over `BYTE_MARKERS` gets its call split. The closing brace stays on one line, and the argument list, `std::make_index_sequence<BYTE_MARKER_COUNT>{}`, moves to the next line. That looks as if the lambda is declared and then something else is written. It is only whitespace, though, so the lambda is still invoked at once and the fold over `hits` is unchanged. I leave these as they are rather than hand-tune them, since hand-tuning would undo the point of matching the tool.

The main care needed is that no token changes, only whitespace. Some things must stay byte-for-byte the same apart from layout. In `first_candidate`, the shift `>> skip << skip` and the loop step `left &= left - 1` must survive intact. The short-circuit order in `next_marker` matters: `is_rfc1950_cmf` is checked first and `rfc1950_may_start` second, so the costlier check only runs on RFC 1950 candidates. The window test on `look.first` against `start` and `limit` must keep all three of its clauses. The `verified` test must keep both its `StreamCheck::ok` and `StreamCheck::none` cases. All of these keep their operands and order. I'll read each wrapped condition against its old form, because a break in the wrong place is where a stray edit would hide.

In the `STREAM_KINDS` table, the rows for `zip` and `png` are too long at the new width, so the formatter puts each field on its own line. The short rows stay on one line. That looks uneven, but again it is only layout. The `kinds_in_order` static assert still guards the order of the rows. `kind_rules` and `is_damaged` go from one-line bodies to braced bodies over several lines, with no change in meaning.

For testing, behaviour must not move at all, so the existing tests should pass without any change to what they expect. The `static_assert`s on the marker counts and on `is_rfc1950_cmf` are checked at compile time, so a clean build already confirms those constants. What should hold from now on is that running the formatter over the tree changes nothing. A format check that fails when the formatter would rewrite a file would keep the width from creeping back.